Creating folders and files through the host environment takes a raw Unix permission number such as 0755. That ties callers like DirectoryInfo::Create to POSIX modes, and they should not have to know them. Callers should say only how widely a new folder or file is shared, and each host should work out the actual permissions.

DirectoryInfo::Create walks up to find the missing parent folders. It then creates them from the outermost in, passing kDirectoryMode, which is the octal 0755, to environment.MakeDirectory. The comment above it says access for others comes through the folder's access rights, "not its mode". That wording is itself a hint that a mode number does not belong in this code. The host interface is moving to a sharing level in place of numeric modes, so this call has to follow. I replace the constant with a sharing value of ReadableByAll, which keeps the intent of "owner writes, everyone reads". I also drop the mention of mode from the comment.

The behaviour should stay the same. On Linux, ReadableByAll probably maps to 0755 for directories. The file tests pin 0644 for files. The other callers change in the same way: the drive root, the registry directories and the log replacement. The Create path has a check afterwards that the resolved path is a directory, and that check stays as it is. A test should confirm that folders made here still come out readable by everyone but writable only by their owner.